In on-demand pace, a waveform block that is still arriving wakes the program at every burst the driver reports. While such a block flows, it should wake about once per tick instead. Each tick must still fall in its right place among the chunks, and captures must not change.

Today, in OnDemand pace, every arrival calls takeChunk. It gives the ticks that are due, captures the chunk and calls armForNextTick. That call arms the timer only for the tick that ends a countdown or tells a loss. So during a long reply the engine wakes once per driver burst. I want the driver to hold arrivals while a block flows. The timer is then armed one tick ahead, and the line is read just before each tick, so data that came before a tick still reaches the session before it. When a tick finds nothing waiting, the hold is lifted and arrivals wake the engine again. I also need to check how the held data gets to takeChunk before giveTicksDueBy runs.

Only some replies can be taken in gulps, and takenInGulps decides which. The reply's start must tell its size, that size must fit PollSession::kCaptureLimit, and nothing may have been dropped yet. The capture limit drops chunks by their boundaries, so gulping any other reply could change what gets captured. Every place that ends ticking must also lift the hold. That means a shared stopTicking, used by armForNextTick and tick(), plus the destructor. Tests should pin down four things: ticks keep the same order against chunks as without the hold, the hold is lifted when the countdown ends and on destruction, replies of unknown size or over the limit are never held, and captures come out unchanged.